The program's executable should carry a proper application manifest. It should run as the invoking user without asking for elevation, declare support for Windows 10/11, be DPI-aware, and use the version 6 Common Controls. Without these, Windows may apply compatibility behaviour, scale the window into a blur, or draw old-style controls. Changing the manifest also changes dialog metrics, so the main dialog must still fit: the two-line status text sits below the progress bar and inside the window.

The Startup tests already start the program and check things like the system menu's About entry, but nothing checks what the embedded manifest declares. A manifest that is wrong or missing would go unnoticed until someone sees an elevation prompt, a blurry window on a scaled display, or old-style controls. I want a test that reads the manifest straight from the installed image. It loads the file with LoadLibraryExA as a datafile, finds resource type 24 with ID 1, and copies its bytes into a string. Then it looks for four markers: level="asInvoker", the supportedOS GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, a dpiAware element, and the Microsoft.Windows.Common-Controls dependency. If the resource is absent, the string stays empty and each expectation fails, reporting the missing part. FreeLibrary runs before any of these checks.

Declaring DPI awareness and Common Controls v6 changes fonts and control metrics, so the dialog template probably needs adjusting, and the test should pin the layout too. After StartProgram, I take the window rectangles of the progress bar (1004) and the status (1009) and map them from screen to client coordinates with MapWindowPoints. I expect the status top to be at or below the progress bar bottom, and the status bottom to be within the client area. To show the status has room for two lines, I require it to be taller than the progress bar. That comparison is a heuristic, not an exact line count, but it catches a collapsed one-line status.